Several source files in the project don't match the formatting the rest of the code uses. Short one-statement functions are spread over three lines, templates put `template <...>` on its own line, and macro continuation backslashes are padded out to inconsistent columns. The files should be brought in line with the project's formatter output so that later diffs contain only real changes. Behaviour must not change.

In the AVX-512 Sleef peer file, `SleefAvx512Exp` and `SleefAvx512Log` (float and double) each wrap a single `Loop512F`/`Loop512D` call across three lines. Their AVX2 siblings, `SleefExp` and `SleefLog`, already sit on one line. The same mismatch shows up elsewhere: `PluginSigmoid`, `SampleSize`, the `Loop` template in the Highway ops header, and the backslash columns in the Eigen, Highway, wide-cube and entry-point macros. Each of these is laid out differently from what the project's formatter produces for neighbouring code. Probably these files were formatted under older settings, or never run through the formatter.

I'd rather rerun the formatter over the affected files than hand-edit, so the layout matches exactly what it emits. Where the one-line form would be too long, it keeps the multi-line form. That is why `SleefAvx512Sigmoid` and the double `SleefSigmoid` stay split. This is purely whitespace, so the check is that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.